The demo driver cannot exercise "Name a chord" today. The mode exists in the window, but the driver has no way to switch it on, mark strings on the neck, or pick one of the offered names. Its dumps always report "marks" and "named" as null. Scripted runs and the driver tests therefore cannot check what the mode marks, what it names, or what it plays.

I want three things from the driver:
- "option naming on|off" steps.
- A way to click a string at a fret.
- A way to click one of the offered names.

The state should show the marks and the names while the mode is on. Any step that points off the neck or at a missing name should be refused.

At present the driver's windowState always writes QJsonValue() for "marks" and "named", whatever the window is doing. optionStep knows left-handed, names, tuning and sound, but not naming. The main loop has no step for a click on the neck or on a chord name. The window already has marks(), naming(), setNaming(), speller(), the Neck_Spot controls and the Chord_Name controls. The gap is only in the driver's vocabulary and in its dump.

For the state, I fill "marks" from window.marks() when it is set. Each string holds its fret, or null when the string is unmarked. "named" comes from theory::namedEntries(window.naming(), window.speller()), and each entry gives text, root, type and a bass that is null when there is none. Outside the mode both fields stay null, so a plain run dumps the same as before. That is why the test's "off again" run can expect both fields to be null, as in a plain run.

For the steps, "option naming on|off" follows the same pattern as sound, calling setNaming through onOff. "fret S F" resolves Neck_Spot(spotIndex(S, F)) through window->find, rather than keeping a separate table, so the driver clicks exactly what a user would. I check that S is in 0..5 and F in 0..22 before asking for the index. That stops spotIndex from producing a valid index for a nonsense pair. "name N" finds Chord_Name(N) and refuses when it does not exist. Both steps exit with code 2 and a message on stderr when the arguments are missing or not numbers. The refusal test covers:
- fret 6 0 and fret 0 23, which are out of range.
- A truncated fret step.
- A bare name step.
- name 3, which points past the three names.
- "option naming yes", which onOff rejects.

The window now has more controls, so the control count in the first test changes. The count is the old 287, plus the mode's switch, its report, three names, six marks, and 6 × 23 neck spots. I write it as that sum so the reason for each part stays readable.

The main test should pin down four things. First, turning the mode on gives six null marks and an empty name list, and the setting shows naming true. Second, marking x32010 names C major with no bass. The last mark (string 5, open) plays E4 with source Neck_Spot(500), which suggests spotIndex is string × 100 + fret; I should check that. Third, clicking name 0 sets K to "C" and Typer to 0, and the marks stay as they were. Fourth, with German names, the shape x20033 comes out as "G/H" with bass "B". That shows the display text follows the speller while root and bass stay in standard spelling. Finally, turning naming off after a mark clears both fields and returns every control to its plain state.

Beyond the driver, the options-menu test and the storm test should also learn the namingAction and the neck spots. That way the view's menu and random clicking reach the mode as well.